Two fuzzers each carry their own copy of the code that splits a script into lines the way the driver reads it: up to each LF, then at each CR. The copies can drift apart. Both fuzzers should share one splitting routine so they always see the same lines the driver does, and the split checks should stay in the fuzzer that makes them.

This fuzzer has a local scriptLines in its anonymous namespace. It reads the script with std::getline, splits each line with sim::splitAtCarriageReturns, and appends the parts. The other fuzzer has an almost identical scriptLines that also checks the split with FUZZ_CHECKs. Those checks are that no part holds a CR, that the parts are not empty, and that rejoining the parts loses nothing but a CR LF's CR. Two copies of the driver's line rule can fall out of step, and then one fuzzer tests lines the driver never produces.

I'm moving the routine into a shared header, script_lines.h, as fuzz::scriptLines. It takes an optional per-line callback, so the other fuzzer passes its checkSplit and its checks keep running. I'd rather do this than bake the checks into the shared code, because this fuzzer doesn't want them. Here I only include the header, delete the local copy, and call fuzz::scriptLines(script) with no callback. runsWhole and checkRun should get the same lines as before. I still need to confirm the build compiles the new header into both fuzzer targets. A test should feed input with bare CRs, CR LF pairs and a trailing line with no newline, and check that the shared routine returns the same lines the old local copy did.